A later start reaches the running menu over a local socket. Today a connection that keeps sending well past a request's length can hold up or upset the running menu, and it should be dropped unanswered, with the menu still answering later starts. Listen failures should also say why they happened.

Right now the header holds a bare QLocalServer pointer, and ListenAt takes only a server name and returns a bool. QLocalServer gives me no say over how much a client may send before I give up on it. It also reports nothing useful when the socket path cannot be bound. I want to own the listening socket directly, so I put the per-platform state behind an opaque Listener held in a unique_ptr. ListenAt then takes a path and fills an error string. Windows finds the running menu by its window, so its Listener stays empty. This also drops the QLocalServer forward declaration from the header. Because of the unique_ptr, the destructor probably has to be defined where Listener is complete.

A test should connect a raw AF_UNIX stream socket to the runtime path named from the class, caption and uid, then send 16384 bytes. It should check that the peer closes or resets the connection without answering, and that RaiseRunningCopy from a fresh channel still succeeds afterwards.